The benchmarks for the contact audit build their own private window fixture: a list, a progress bar, a group box, a delete action, a result view and the audit wired together. The test support code probably needs the same setup. Keeping two copies lets them drift apart. The benchmarks should use the shared test fixture, so that benchmarks and tests exercise the same setup.

Right now the benchmark file defines a `Window` struct in its anonymous namespace. It owns a `QListWidget lista`, a `QProgressBar barra1`, a `QGroupBox frame2` and a `QAction mnDelette`. It builds a `ListaResultView` from pointers to those members plus an icon list, and a `ContactAudit` that takes that view. Both `Scan` and `Removal` create a `Window`. Then they use `window.view`, `window.audit` and `window.lista`, calling `clearRows`, `BuscaIgn`, `count` and `item(row)->setCheckState`. I include `tests/support/ResultWindow.h` and make both benchmarks construct a `ResultWindow` in place of the local struct. That header probably defines the same members under the same names, but I still need to check it. The benchmark bodies stay as they are only if it exposes `view`, `audit` and `lista` with those names and types.

I switch to the shared fixture rather than keeping a local copy that happens to match. If the view's constructor signature or its wiring changes, it then changes in one place for tests and benchmarks alike. The shared fixture must construct its members in the same order as the local struct. The widgets have to exist before the view takes pointers to them, and the view has to exist before the audit binds to it. I also have to make sure the old struct's definition goes away completely, with no member declarations left behind at namespace scope. A build of the benchmark target plus a run of both `Scan` and `Removal` should confirm the fixture still behaves the same.